The desktop app's version is written down in several places that have drifted apart. The idle update status hardcodes 1.1.2, while tests expect a missing version file to fall back to 1.1.0. The version should come from one build-time value so the status line, fallback and application version always agree.

Today the version the program reports is scattered. main sets the application version straight from the TARVOLIN_VERSION macro. AppModel builds its initial update status from a literal "1.1.2". The update and version-order tests expect an installed folder with no version file, or only a blank one, to count as "1.1.0". That fallback probably lives in the model's currentVersion logic and still needs a look. Every release has to touch all of these, and they already disagree.

I want the build version to travel with the other compiled-in values. It becomes a field of BuildValues, filled from TARVOLIN_VERSION in compiledIn(). AppModel formats it into the status text. main reads it from there as well. The fallback for a missing version should use m_build.version instead of its own literal. I am choosing this over a second macro lookup inside the model because the tests inject BuildValues. So testBuildValues must now pass the compiled-in version. The tests should assert against BuildValues::compiledIn().version and not a literal. That pins down two things: the up-to-date status and currentVersion for a missing, blank or bundle-less folder all equal the built version, and an older offer such as 1.0.9 still starts nothing.